Workbooks can only hold worksheets. Users want to add standalone chart sheets next to their data sheets, so a chart appears as its own tab in Excel. Today the workbook part has a placeholder where chartsheet relationships belong, and the sheet list includes only worksheets. Any chart the library produces is therefore unreachable, and the package would be inconsistent. Chart sheets must be listed in the workbook, ordered after the worksheets, with unique sheet IDs and valid relationship links. The resulting file must open cleanly in Excel.

SaveWorkbook writes two things: the workbook relationships part and the workbook body. In the relationships part, worksheets come first, then calcChain when hasFormula is set. After that there is only a comment reserving slots for chartsheets, and then sharedStrings, whose id comes from SharedStringsRelationshipNumber(worksheets.size(), hasFormula). The sheets element is written only when worksheets is non-empty, and it lists worksheets only. A chart added through the new CreateChart path would have its chartsheet, drawing and chart parts written and overridden in the content types, but the workbook would never point to them.

My plan is to fill the reserved slot with one Relationship per chart. Each has type type_chartsheet and target chartsheets/sheetN.xml, where N is the chart's GetIndex, because that is the name the chartsheet writer uses. The rId comes from a new ChartsheetRelationshipNumber(worksheets.size(), hasFormula, p). This keeps the numbering in one helper instead of doing arithmetic inline. The same helper is used again in the sheets list, so the r:id values in the two parts cannot drift apart. SharedStringsRelationshipNumber needs the chart count as well, so sharedStrings moves past the chartsheet ids. Its definition and any other callers probably need updating too.

In the sheets list, charts follow the worksheets and get sheetId worksheets.size() + p + 1. The list must also be emitted when there are no worksheets but there are charts. Otherwise a workbook with only charts would contain no sheets at all.

Tests should cover several cases: a workbook with only charts; a workbook with formulas plus charts plus shared strings, so that the ids stay unique and contiguous; and a check that each r:id resolves to the intended target.